When the client starts without a usable display, it dies badly. If no Qt platform can start, Qt aborts with a core dump. That happens when the Wayland display is gone, when the named platform plugin is missing, or on Wayland without XWayland when qt6-wayland is not installed. A pure Wayland session also never gets X11 as a fallback. I want the client to end with one clear line on standard error that names the platforms it tried and points to qt6-wayland, and to exit with a distinct code. A start with neither WAYLAND_DISPLAY nor DISPLAY set should be refused the same way.

Today preferXWayland only acts when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are non-empty. It then sets "xcb;wayland" and returns true. In every other case it leaves the choice to Qt. Qt's default needs a working platform plugin. When none starts, QApplication's constructor raises a fatal message and Qt aborts, which leaves a core dump. A session with only WAYLAND_DISPLAY gets nothing from us, and when no display variable is set at all we still build the application and crash.

I am replacing the boolean with a three-way result: Chosen, UsersChoice, NoDisplay. A QT_QPA_PLATFORM the user set stays untouched. With neither variable set I return NoDisplay without touching the environment, so the caller can print noDisplayText and exit early. Otherwise I set "xcb;wayland" when DISPLAY is set and "wayland;xcb" when it is not, so a failing platform hands over to the next.

The remaining failure happens inside the QApplication constructor. I cannot catch it there, because Qt's fatal path aborts. The one hook I have is the message handler, so DisplayStartGuard installs one for the constructor's lifetime. On QtFatalMsg it prints one line naming the platforms tried, which is QT_QPA_PLATFORM or "xcb" when empty. It then calls std::_Exit with the given code, skipping static destructors in a half-built Qt. Every other message is held back, because Qt warns about each platform that fails before one succeeds. Those warnings would be noise if startup works. When the guard is destroyed, it restores the previous handler and replays the held messages through qt_message_output with their category, so nothing is lost. The held list lives on the heap behind a plain pointer because the handler is a free function.

In main, the display is opened inside a scope that holds the guard. forgetDisplayChoice runs only when we made the choice. runClient takes the app by reference, and kExitNoDisplay needs to be 5. The help text has to document exit codes 4 and 5, the display order, and qt6-wayland. The tests should pin the refused starts end to end: no display variables gives exit 5 with the "no display:" line, for a plain start and for a fetch. A nonexistent WAYLAND_DISPLAY reports "wayland;xcb". A bogus platform name is echoed back. In every case the exit must be normal, not a crash.